When an engine produces extreme values, such as a valve table entry of -1e300, the results table cannot write the number correctly. Any line longer than a fixed limit is corrupted or read from past the end of its buffer. Every line should be written in full, however wide its numbers are, so that wild results stay readable and the file stays intact.

Today AppendLine formats into a 256-byte stack array and then appends `length` characters, where `length` is the return value of snprintf. snprintf returns the length the output would have had, not what fit. So when a line runs past 256 characters, the append reads beyond the end of `line`, and the real text is cut off anyway. A value like -1e300 printed in fixed notation runs to hundreds of digits, so this happens. A larger array would only move the limit. I'll have snprintf measure first with a null buffer and zero size. Then I grow `text` by the length plus one for the terminator, format straight into its storage, and shrink it back to drop the null. A zero or negative length appends nothing, but the CRLF still follows, as it does now.

The test should set one valve table entry to -1e300 and check three things: the output keeps its 183 CRLF lines, that row is longer than 300 characters, and it still ends in ".000", so the number is whole and not truncated.